Everything in the project lives in the single flat tsneloss namespace, so the file-format readers (Matrix Market, npz, input sources) sit beside the core types they build on. That hides which pieces depend on which. The format readers should have their own nested namespace, and the core abstractions theirs, so the layering is visible in names and can be kept.

Right now the Matrix Market stream header declares MatrixMarketStream directly in tsneloss. It derives from EntryStream and takes an EmbeddingShape and EntryBlock without qualification, because everything shares one namespace. The core pieces (EntryStream, EntryBlock, EmbeddingShape, InputError, kFileChanged, PackEntries, the column allocator and array helpers) belong in tsneloss::core. Readers such as InputSource, NpzStream, MatrixMarketStream and ReadAffinities belong in tsneloss::formats. I can't just add using-directives to hide the split, because that defeats the point of showing what formats pulls from core. So in this header I open tsneloss::formats and spell out core:: on the base class, the constructor's EmbeddingShape, and the ForEach callback's EntryBlock. InputSource and ParallelReading stay unqualified, since they live with the format code.

The move has to happen in the same step across the npz header and source, the Matrix Market source, and the affinity reader, where InputError and kFileChanged need core::. Callers such as the benchmark need their fully qualified names updated too. The compiler is the main check. A test should still confirm that a Matrix Market read throws core::InputError with the expected line and column, and that the override of EntryStream::ForEach still binds.